Several Club Log status tests begin with the same steps. They open the status window from the menu, check that it exists, type 3Y0J as the DX callsign and G4ABC as my callsign, and click the ask button. Each of those tests carries its own copy of these six lines. If the window, its field names or the standard callsigns change, every copy has to be edited, and any one of them can drift from the others. The wanted outcome is that these tests share one statement of that opening. A failure inside it should still stop the test at once.

Today, the test about a slow server that answers with an error and the test for a missing application key each run the same sequence. They call test::chooseMenu with "mnuClubLogStatus", fetch the window through clublogtest::statusWindow, ASSERT_NE it against nullptr, use typeOver to fill txtDXCallsign with 3Y0J and txtMyCallsign with G4ABC, and then mouseClick Command1. The steps after that differ. The first test waits for the grid's row 1, column 7 to read "1". The second waits for the title to stop starting with "Asking". The duplication is the whole problem. The first test in the file may also open the window from the menu, but its start is not part of this tidy-up.

The first idea is a helper that returns the window pointer. It doesn't work, because gtest's ASSERT macros can only be used in functions that return void. So I'll write a void function, clublogtest::askFromTheMenu, that takes the LogMdi frame and a ClubLogForm*& it fills in. The caller sets w to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way, a missing window ends the test at the call and never reaches the later w-> lambdas. The helper sets w before it asserts, so even a null result is visible to the caller. Other test files use the same out-parameter plus ASSERT_NO_FATAL_FAILURE pattern in helpers like openOnThePollingTab and openPegasus, so this fits the house style.

It belongs in the clublogtest namespace, next to statusWindow, which it calls. The comment should say plainly what it does: the status window chosen from the menu, asked for 3Y0J with G4ABC. Fixed callsigns are fine, because both callers use exactly those. If a later test needs other calls, parameters can be added then. I won't add them now.

No behaviour under test changes. The check is that both tests still pass as before. I also want a missing window to still produce a fatal failure at the helper call rather than a crash on a null w. The seeding, the loopback server setup and the key-less startup stay in each test, because they differ between the two.